When a solution hits a zero pivot, the iteration only learns that the wall is "singular". It does not learn how many stations have nothing tying the deflection. Those stations silently take w = 0, which looks like a real result. Callers need the count so they can report the condition properly and not treat those zeros as deflections.

Today SolveCounts carries exceeded and not_closed as integer counts, but singular is only a bool. Its comment says a pivot vanished because the wall is not held against moving as a body. That framing is too narrow. A zero pivot can appear at any single station where no stiffness, spring or restraint ties the deflection. The recursion then takes w = 0 there, and that value is not a result. A bool cannot say how widespread this is, and it sits oddly next to the other two counts. I'll make singular an int that counts equations with a zero pivot, matching the shape of exceeded and not_closed, and I'll reword the comment.

The solver that fills SolveCounts probably sets singular = true at the pivot check, so that needs to become an increment. Every reader that tests it as a bool needs a look, though a nonzero test still works. A test should build a case with one unsupported station and one with several, and check the count matches in each. It should also check that a fully supported wall reports zero.